The dashboard's process activity sampler takes a fresh two-scan measurement window on every pass, even though passes already run back to back. The pause between passes is wasted, and each pass costs an extra wait. After the first pass, each pass should rank processes over the time since the previous pass. A run that starts fresh should measure over a window of its own, because the last reading belongs to a run that stopped. This covers switching the section back on and the window coming back on screen.

Today the sampler loop's sample callback takes no arguments, and the service behind it always does a full read across a window. It scans, sleeps for the effective window, rescans the same processes and ranks the difference. My plan is for the loop to tell each sample whether it is the first pass of its run. The sampling side can then keep the previous pass's reading and rank the current scan against it. A first pass, or a pass that follows one that read nothing, still takes its own window. I think the flag belongs in the loop rather than letting the service guess from timing. Only the loop knows when a run starts again: after switching off and on, or after the window leaves and returns to the screen. A stale previous reading from an earlier run would give misleading rates.

In this fixture the sample lambda needs to accept the bool and record each value in order. Its tests should pin down the sequence. A run's passes go true then false, and a restarted run begins with true again, so after switching off and completing a new pass the record reads true, false, true. The dashboard window tests will need the same treatment through their own services hook. The restart and back-on-screen cases should both show true for the new run's passes.